When importing beam load types from a file, a write the database refuses goes unreported: the dialog just stays open and nothing explains why. Types whose loads the table would reject should be named up front with the other unimportable names. Any other refusal should produce a message.

Today the header says that after a refused write the dialog stays open, its lists as they were, the names restored from the file and both affixes emptied, but the user is "told by nothing". The existing test even pins that no message appears. Only name problems are caught up front: a bad name, a clash with the model, or a clash among the chosen types. A type whose record breaks one of the table's own rules, such as a load out of its range, slips past that check and is silently refused.

I'll move that case into the up-front check, so such a type is named in the one "IDS_WG_CMD_Can_t_import_s_n" message and nothing is added. Any remaining refusal gets "IDS_CMD_GRID_WRITE_REFUSED", matching what the outline and member-name dialogs now do. The restore behaviour stays. The test should expect exactly one message with that key.